Today the POP3 session decides what to read or delete by asking the window for its current selection, and it asks again after each DELE reply. If the user clicks another row while deletes are in flight, that row gets deleted too, even though it was never chosen. The session also keeps its message list in the window's rows, so two sessions driven from one thread cannot keep their lists apart cleanly. Read and delete should act only on the messages chosen at the moment of the press, and each session should keep its own list.

Right now `ReadButtonClick` takes `owner_.FirstSelectedRow()`, stores it in `headerIndex_`, and builds the RETR from `owner_.RowCaption(row)`. `DeleteButtonClick` does the same for the first selected row and then goes on through `DeleteFirstSelected` or `StartDeleteWindow`. `UpdateButtons` also asks the owner whether any row is selected. So the session has no list of its own. The window's rows are the only record of message numbers, and the selection is read again at every step. That is why a click made while a delete is running changes what gets deleted. The script test `DeleteRemovesTheConfirmedRowEvenIfTheSelectionMoved` even expects `DELE 3` after the user clicks row 2 in the middle of the delete.

I want the session to hold its own mailbox, created with the owner, and to report additions, header fills and removals to the owner, which builds its rows from them. Read will take one message number and delete will take a list of numbers, both chosen by the caller at the moment of the press. Each requested number is checked against the mailbox. If none of the numbers are known, delete does nothing. A read of an unknown number does nothing either. Connect, disconnect and `Quit` will clear the mailbox instead of calling `RemoveAllRows`, and `pendingDele_` will become a plain count.

A cheaper option would be to copy the selection inside the session when the button is pressed and keep using the owner's rows for numbers. I don't want that, because the session would still depend on the window to know which messages exist, and a second session would have nowhere of its own to keep its list. With a mailbox per session, the owner only has to turn a selection into numbers.

Button states change as well. The session now reports read and remove as possible whenever it is `Ready`. The owner combines that with its own selection. The test owner already does this in `SetButtonStates`, and it picks the row after a finished delete in `DeletesFinished`. The test owners need a helper that gathers the selected numbers and calls the session, so every test that called `ReadButtonClick()` or `DeleteButtonClick()` directly must go through that helper. The moved-selection script test should now expect only `DELE 1`, with the first row still selected. In these tests the three-row and disconnect-during-delete cases keep their expectations. Those cover both lock-step and pipelined delete, so I need to make sure the disconnect path still commits only the confirmed DELEs.

The new test should run two sessions on the same dispatcher. Each gets its own owner, and the accounts differ only in user name, "user45" and "user46". The test should check the following. Each list matches its own server mailbox: four rows and three rows. The first headers differ. TOP filled the header columns, so the first row of one list and the third row of the other each have four sub-items. A delete in one session and a read in the other can be in flight at the same time: the first ends with captions "2" and "4", and the second shows a body. No DELE line goes out on the second connection. After both disconnect, the server still holds messages 2 and 4 for one user and 5, 6 and 7 for the other.

The suite runs with pipelining off and on, so this test covers both delete paths. After the second disconnect it should wait for both `Idle` and a closed connection before checking the stored mail. Otherwise the QUIT may not have been committed yet.